Once a member answers an event's RSVP, the Member tab should list them in the group they chose, with their own account name. No test checks this today, so a regression here would go unnoticed. Adding that check has a side effect: the fixture site probably keeps RSVP answers for the rest of the run, which would change the group counts that the existing Member tab test expects. The event screen tests need to cover the RSVP-to-member-list path. They also need to keep passing whatever order they run in.

The event item screen tests already cover the Member tab through memberTab, a data-driven test. It opens WallEventId, InvitedEventId and MaybeEventId, taps memberButton, and waits for membersShown. It then checks that the request to accountapi.getEventMemberV2 carried the right event_id. Finally it compares each of the three section headings and row counts against fixed lists: {3, 2, 1} for the wall event, {2, 0, 0} for the invited one and {0, 1, 0} for the maybe one. Those numbers describe the fixture site's member lists before anyone has answered. Today memberTab sits after the RSVP tests in the class.

What is missing is a check that an RSVP reaches the member list. I want a test that opens MaybeEventId, presses buttonUpdateRSVP on the header view and taps the first alert choice with RecordingAlertPresenter. It then waits, up to testsupport::EventTimeoutMs, until rsvpID becomes 1. After that it opens the Member tab and waits for membersShown. The first group in arrayMembers should then hold a non-empty rArrayMember whose first entry's mMemberName equals the demo account's fullName. The name comes from fixture::demoAccount(), so the file needs the fixture-site demodata header. That way the expected name stays tied to whatever the fixture's account actually is and isn't written out by hand.

The trouble is shared state. An RSVP probably adds the member to one of the groups on the site, and that state lasts for the whole test case. It also uses MaybeEventId, the same event whose expected rows are {0, 1, 0}. If memberTab runs after any RSVP, its attending count for that event could be off by one. QtTest runs private slots in the order they are declared. So the cheapest fix that keeps the data-table expectations honest is to move memberTab above rsvpTitles and note why in a comment. The new RSVP test goes at the end of the class, after everything that reads member counts.

I considered resetting the site's RSVP state in init(), or loosening memberTab so it tolerates an extra attendee. I don't know whether the fixture site offers a reset; that still needs a look. Loosening the assertions would weaken a test that currently pins exact headings like "NOT & NEVER" and an empty heading for a null group. Ordering is a bit fragile, but the comment makes the dependency visible. It keeps every existing expectation exactly as it is.

A few edge cases shape the new test. The member fetch is asynchronous, so I use shownMembers.wait with the event timeout rather than a plain QTRY on a count. The RSVP reply also arrives asynchronously, which is why rsvpID is polled with QTRY_COMPARE_WITH_TIMEOUT before the tab is opened. I guard against an empty groups list and a null or empty rArrayMember before reading first(). A broken fixture should fail on an assertion, not crash the run. I assume alert index 0 is the attending choice, so that the member lands in the first group, ATTENDING. That matches the headings memberTab expects, but it is worth confirming against the alert's button order.

The moved memberTab body stays unchanged: the same columns, rows, request check, header loop and the return to the event via infoButton with headerView restored. The new test should pin down three things. The RSVP completes with id 1. The Member tab then refetches rather than showing a stale list. The answering member appears by full name at the top of the answered group.